When a history download spans several pages and the clock passes midnight partway through, the pages do not all ask for the same date range. Source B puts today's month and day (and probably the end year) into every page request. A page fetched after midnight therefore asks for a different window than the pages before it, and the records may overlap or have gaps. Every page of one call should ask for the same range, based on the date at the moment the call began.

Today StartYear reads the clock by itself through Today(), and DownloadHistory calls it once per call. SourceBHistory::PagePath reads Today() again on every page it builds, and it uses today's month and day for the range it writes into the query. So the first page and a later page can disagree. The start year is fixed once per call, but the month and day in each page's query come from a new clock read. After midnight the second page's range moves by a day, and it can also move by a year at New Year.

The fix is to read the date once in DownloadHistory and pass that same CalendarDate to StartYear and to PagePath for every page. Caching Today() inside the site object doesn't work: the site is const and outlives a single call. Calling Today() once per page and comparing the results only hides the problem. Passing the date in changes the PagePath signature on HistorySite, so SourceAHistory has to accept the argument too. Its query uses only startYear, so it can ignore the date. The header that declares these needs the CalendarDate type, so it has to include library_state.h. StartYear keeps its clamp to years 1 through 9999 and its formatting.

The test should swap in a clock that returns one date on the first read and the next day on any later read. It then runs a Source B download that needs two pages and checks that both request targets carry the same sy/sm/sd and ey/em/ed values, with only the row offset st differing. That proves every page of the call uses the date from the clock's first read.